The file command functions in this header (FileNew, FileOpen, OpenParamFile, FileSave, FileSaveAs, FileExit) are PascalCase. Other code in the project, such as validateAndCopy, writeAsking and newAnalysis, is lowerCamelCase. They should follow the project's lowerCamelCase naming so calls read consistently and the mixed style stops spreading.

This header declares the File menu commands, each returning an Outcome of Done, Refused or Failed, inside namespace tabrix. Their names are PascalCase, while the helpers in the implementation file are already lowerCamelCase. That file also calls other PascalCase routines, such as ValidateParameters, GetParameters, FileExists, WriteOutFile, ReadInFile and PutParameters. The page and toolbar code has the same split, with ShowPage, ToolbarClick, ShowInstructions and SummaryArrivalCheck. So I rename everything together to lowerCamelCase: fileNew, fileOpen, openParamFile, fileSave, fileSaveAs and fileExit. The signatures and behaviour stay the same.

I won't keep the old names as aliases or wrappers. That would leave two spellings in circulation. Every caller has to change at the same time: the implementation file, ToolbarClick (which dispatches to FileOpen and FileSave), and the DefaultParamFile and ParamFileOpen tests. Anything else that calls these, probably the menu wiring and the attachFileCommands code, still needs a check so the build links. No new test is needed. The existing tests calling fileSave and fileOpen pin the renamed entry points, and the build fails if any call still uses an old name.